The round-trip benchmark shows only wall-clock latency for a 16-byte call and for a 240-byte-payload download frame. Now that the link can write a field trace of every frame, we cannot tell what that trace costs. I want each case measured twice, once without the trace and once with it written to a file. The report should also give the main thread's CPU time per round trip, so that trace overhead shows even when the waits hide it in wall time. The trace file should be optionally chosen on the command line, and the report should say where it went.

Today the benchmark makes one TLink from the PC-side simulator. It runs Measure twice: once with SendCall and once with WriteDataToComm on a W-DEPT frame. It prints median, p99, min and max in milliseconds next to the wire time at 115200 baud. Measure covers only steady_clock time around the send and WaitReply, after 50 warm-up iterations. The link now has SetTrace, which takes an ILinkTrace, and TFrameTrace can write frames to a file. Nothing here exercises that path, so we have no number for what tracing adds to a round trip.

Wall time alone will not show the cost well. Most of a round trip is waiting on the simulator engine and the pty, so formatting and writing trace lines could sit inside that wait and show up as noise. I will add a per-thread CPU figure. ThreadCpuUs reads CLOCK_THREAD_CPUTIME_ID. Measure samples it when i reaches 0, so the warm-up is excluded, samples it again at the end, and divides by count. That reading is the main thread only: link work, trace writes and whatever the wait loop burns. The note printed under the table should say that plainly. The division by count is safe because count is clamped to at least 1. Process CPU would also count the simulator's threads, which is not what we want to attribute to the trace.

For the comparison I turn the two measurements into lambdas, so each can run twice on the same link. The order is small off, small on, big off, big on, and SetTrace(nullptr) is called after each traced run. Putting the off run first in each pair means the untraced figure never follows a traced run of the same case. Only one TFrameTrace is opened, before any run. If Open fails, I print trace.Problem() to stderr and exit 1 rather than report a traced row that traced nothing.

The trace file is the second argument. Without it I make a fresh directory with mkdtemp under /tmp and put Trace.txt in it, so repeated runs don't collide or append to an old trace. If mkdtemp fails, traceFile stays empty, and I expect Open to refuse it and hit the error path. That still needs a look in TFrameTrace. The log machinery probably trims result files once they pass SysSet().maxsizeResult, which defaults to 5120 when loaded from the ini. An emptying in the middle of a run would add an occasional expensive spike to the traced p99 and drop lines. So I raise maxsizeResult to 1 << 30 for the benchmark. I still need to check that TFrameTrace's log really honours that setting. If a user points the trace at a device such as /dev/stderr, the log code handles it; a test elsewhere covers writing through a link to a device.

Printing gets a "cpu (us)" column, with one decimal, before "failed". There is one extra row labelled " the same, traced" under each case, and a line naming the trace file. The byte counts passed to Print stay the same for the traced rows, since tracing does not change what goes on the wire. The includes needed are time.h, string, FrameTrace.h and Settings.h.

This is a benchmark, not a test, so nothing asserts timings. What matters is that a run with a default count completes, that the traced rows report no failures, and that the trace file really receives lines for every frame both ways. A quick manual check of the file after a short run, say with N set to 10, is enough to confirm the traced rows measured real tracing.